Reading a large file into memory is slow on machines where obtaining fresh memory is expensive. The up-front buffer reservation for the whole file goes through the ordinary path. Large reads should use the same large-allocation handling as other big buffers in the project, so big files load faster.

Today read_whole opens the file and calls fstat. If the file is a regular file with a positive size, it reserves st_size plus one bytes in the std::string with a plain reserve. It then loops over read_some in chunks of 1 << 20 bytes. The reservation is the one big allocation for the file's contents, so that is where the cost of fresh memory lands. The same pattern appears in read_text_file, claim_uploads and receive_upload_body. Those sites are moving to a shared helper, reserve_large from frame/large_buffer.hpp. This file should use the same helper, not a separate local fix.

The change is small. I include the header and replace the reserve call with reserve_large, keeping the same size expression, st_size plus one. The fstat guard does not change, so non-regular and empty files still skip the reservation. A test should read a large regular file and an empty one and confirm the bytes come back intact. It should also check that a non-regular source still reads correctly without any reservation.